The step-writing pipeline hands work off in blocks that are large, about half a megabyte of text each, and only four of them can be in flight at once. I want smaller blocks with more of them in flight, so that formatting and writing overlap more finely and any one block holds less memory.

Today StepPipeline caps a block at kRecordsPerBlock = 2048 records, which the comment puts at about half a megabyte of text. It keeps kBlocks = 4 of them. Early blocks start at kFirstRecordsPerBlock = 256 and grow with the file. With only four large blocks, the producer and the writer move in coarse steps. I would rather halve the cap to 1024 records and double the block count to 8. The total capacity, records per block times blocks, stays at 8192 records and about the same text, but the work splits into finer pieces. I also need to fix the comment to say a quarter of a megabyte.

kFirstRecordsPerBlock stays at 256, so it is still below the new cap, and the growth rule of about a 128th of the file so far should still top out correctly. I still need to check any code or tests that assume four blocks or a 2048-record cap, such as fixed-size arrays or ring indexing with a modulus. A test should write files larger than 8 × 1024 records, plus small ones. It should check that the output matches byte for byte and that no block goes over the cap.